The application should start in the language the user last chose, stored in the INI file, and fall back to the desktop's language only when no choice is stored. The start-up code needs to get that desktop locale, but today it can only get the language already resolved from it.

Today FromDesktop takes the first entry of QLocale::system().uiLanguages(), or the system locale when that list is empty, and passes it straight to FromLocale. Callers only ever get the resolved TLanguage back. The start-up path in main now wants to call TToolWindows::StartLanguage with a QLocale before the window is built. That function takes the INI's choice, or else the desktop's. So the locale itself has to be reachable. Re-deriving it from uiLanguages in main would duplicate the "message language, not number locale" rule and its comment.

I'll split the lookup into its own DesktopLocale function, declared in the header next to FromDesktop. FromDesktop then becomes FromLocale(DesktopLocale()), so its result does not change. The empty-list fallback to QLocale::system() moves along with the lookup. A test can probably check that FromDesktop equals FromLocale(DesktopLocale()), and that StartLanguage prefers the INI's value over the desktop locale.